Reading a small file costs far more than the file is worth. Every call allocates memory for the whole size limit and a read-ahead buffer, even when the file holds a few bytes, and that slows the fuzz runs that read such files over and over. The cost should follow the file's real size. Files that are missing, too large or not regular must still be refused, and so must a file that grows past the limit after its size was checked. The table attributes file should get the same checks, because a pipe in its place would block the window.

Today ReadSmallFile goes through OpenSmallFile. That helper refuses a missing file, anything that is not a regular file, and anything larger than maxBytes. It then opens the file buffered and read-only, and ReadSmallFile asks for maxBytes + 1 bytes in one call. QIODevice::read probably sizes its result to the request before it reads, so every call reserves the full limit. The buffered open adds its own read-ahead buffer on top, and this happens for every file, however small.

I will give OpenSmallFile an open-mode parameter that defaults to ReadOnly, so its other callers behave as before, and have ReadSmallFile open the file unbuffered. The first read asks for min(maxBytes, f.size()) + 1 bytes. If it returns fewer, the file was read whole. If it returns all of them, the file grew after it was measured, so I keep reading in chunks of at most 4096 bytes until the data passes maxBytes or a read comes back empty. The existing "above the limit means TooLarge" check and the error check stay as they are. I don't use readAll, because it has no upper bound on a file that keeps growing.

Edge cases: an empty file still asks for one byte. A file that shrinks just returns less. A file that grows past the limit comes out as TooLarge.

The table attributes reader should go through ReadSmallFile too, so a device or pipe is refused without being opened. Tests should cover a file exactly at the limit, one byte over it, an empty file, and a pipe put where a file is expected.